This window test builds and sends the WM_DELETE_WINDOW client message inline to imitate the close button. Other tests that need to close a window would have to copy that block. Closing a window like the close button does should be one shared step in the test support code.

Today the test interns WM_PROTOCOLS and WM_DELETE_WINDOW and fills a ClientMessage by hand: format 32, the delete atom in data.l[0] and CurrentTime in data.l[1]. It sends that with XSendEvent using NoEventMask and then flushes. None of this is specific to this test. Other window tests that check the program ends on close would need the same steps, and copying them risks drift, such as a forgotten XFlush that leaves the request unsent. So I am moving the block into the shared test header, in the xtest namespace next to Child and HaveXvfb. It becomes an inline AskToClose(Display*, Window), and this test calls it in place of the inline code.

The function has to behave exactly as the inline code did, including the flush, because the test then waits for the child to be reaped. The test's assertions stay as they are: the program must end after the close request and exit with status 0. No new test is needed. The existing one already checks that the helper still closes the window.